Some .sav files carry no encoding record, or one that is wrong, and when they are read their labels and other texts come back garbled. Today the reader always trusts what the file says, or the fallback it works out, and the caller has no means of correcting it. A caller who knows the real encoding, say windows-1252 or Big5, needs to open the file and have its texts taken in that encoding, whatever the file claims. An encoding name that iconv does not know should fail the open with SPSS_INVALID_FILE, not be quietly ignored.

Builder::ChooseEncoding decides the text encoding on its own. If there is a kEncoding record it takes that record's trimmed text. Otherwise it looks at the release-info record when that record has four-byte elements and at least 8 of them. It then opens codec_, sets widen_ from whether the codec is the identity, and stores the name in dict_.encoding only when widening. The function returns void, so nothing it does can fail the build, and Builder has nowhere to receive an outside choice. BuildDictionary gets only the raw and built dictionaries.

I'll let the caller's encoding flow down through the existing layers. BuildDictionary gains a `const char* encoding` parameter that defaults to nullptr, so current callers keep working. It passes the value to the Builder constructor, which stores it in given_ and turns null into an empty string. When given_ is set, ChooseEncoding skips the file's records completely. I don't want to use it only as a fallback, because the point is to overrule a record that is wrong. It then opens the codec on the given name and sets widen_ and dict_.encoding by the same identity rule as before. If codec_.Open fails, it notes the problem in OpenFault() and returns SPSS_INVALID_FILE. So ChooseEncoding now returns an int, and Run stops early on a nonzero status, the same way it already does for ReadSegments. The path that relies on the file's own records returns SPSS_OK at the end and otherwise behaves as before.

Above this, OpenForReading needs the extra parameter and must pass it to BuildDictionary. It then opens file->codec from dict.encoding as it already does, so the override carries through to the value reads. The public entry point spssOpenReadEncoded rejects a null or empty encoding before it opens the file. The Delphi-style wrapper can keep a read-encoding property to pass along.

Tests should cover these cases:
- A file with a deliberately wrong encoding record, opened with the right encoding, returns correct labels.
- An encoding iconv does not know gives SPSS_INVALID_FILE, and no handle is left open.
- A given encoding that turns out to be the identity codec leaves dict_.encoding empty.
- Plain spssOpenRead behaves as it did before.